The channel transport's three stop/start flags (the sound-change stop, the operator's stop, and the program's own press) live in the program-wide state, even though only the transport and its direct callers read or write them. The header claims the transport keeps no state of its own, yet its behaviour hinges on these shared fields. The flags should belong to the transport and be reached through it, so the global state shrinks and the transport's dependencies are honest and testable on their own.

Today pressStopped checks globals().InternalPlayTrigger to decide whether to log a row. pressPlaying and fadeStepDone guard it around their own PlayButtonDown calls. PlayButtonDown clears globals().UserStopRequested, and SoundStopAllForChange takes a ProgramState reference only to guard SoundChangeStop around each stop. The after-stop handling in SoundStopped reads SoundChangeStop and UserStopRequested to decide on the jump and autostart. The operator-stop paths set UserStopRequested, and stopForSoundChange guards SoundChangeStop. All of these are transport concerns that happen to sit in ProgramState.

I move the three bools into a small struct declared in the transport's header, each with a comment saying what it means. The struct is reached through an accessor that returns a function-local static. I prefer this to a plain global so that initialisation order is not a concern, and it matches the existing globals() accessor style. The three fields keep their names, so FlagGuard and every call site only swap the accessor. SoundStopAllForChange no longer needs its ProgramState local. The header comment changes to admit the three flags as the transport's only state. The fields should then leave ProgramState; that file still needs a look, along with any other readers of it.

Callers in the channel-command code, SoundStopped, and the tests need the Playback header included and must switch to transportFlags(). Because the static persists across tests, the test fixtures probably need to reset it the way they reset globals. The existing tests should keep pinning that a press clears UserStopRequested, that an internal press writes no log row while "LogRestartCreate" is off, and that the jump and autostart follow how the sound ended.